When another process on the same machine signs in to a different account, it switches the shared vault key, and a running process picks up the new key on its next reload. It keeps its old session, though. It can then push rows sealed under one account's key to another account, and it shows the wrong account to the user. A running process should adopt the session the other process stored whenever it notices that process's key switch, while staying offline if the network is down.

Today `reload_local` reads with whatever key generation is current and records it in `loaded_key_generation_`. Nothing ties a key change back to the account session, so `session_` keeps the value from this process's own login. A sign-in stores its session before it switches the key. So when a reload sees a different generation, the stored session already belongs to whoever made the switch. I plan to record, before overwriting `loaded_key_generation_`, whether it was nonzero and differs from the new generation. Zero means this is the first load, which is not a switch. After the reload finishes, a true flag calls a new `follow_stored_session`.

That helper returns early when no session store is attached. It loads the stored session and does nothing if it equals `session_`. Otherwise it takes the stored session and signals `changed("session")`. With a session it calls `request_sync()`. Without one it sets the sync state to idle or offline depending on `online()`. I chose to hook this into the reload instead of polling the session store separately, because the key switch is the event that matters, and a reload already follows it. A process that switched the key itself probably finds the stored session equal to its own, so the equality check keeps that case quiet.

The test signs in alice and then has a second process log out and sign in bob, all offline with an unreachable API. The first store should report external changes, hold bob's session, and show sync state "offline", so nothing is sent. The serve-level test should also see the other account's email in `/api/state`.